Growing a buffer's capacity misbehaves near the 2 GiB size limit: doubling the current capacity, or rounding a large need up, overflows a 32-bit int, so the result can be garbage or negative. Near that limit, growth should still yield a capacity that covers the need, capped at the largest 32-bit value, rather than overflowing.

`grownCapacity` works entirely in `int32_t`. It raises the capacity to at least 8, doubles it if that is still short of `need`, and if doubling is not enough it rounds `need` up to a multiple of 8 with `(need + 11) & ~7`. Once capacity reaches 2^30, the doubling overflows. Once `need` is within 10 of `INT32_MAX`, the `+ 11` overflows. Both are signed overflow, which is undefined, and an entry can probably claim close to 2 GiB, so these cases are reachable.

I'll keep the same rule but compute it in `int64_t`, then clamp to `INT32_MAX` on return. The value returned is then always at least `need`, and small cases behave exactly as before. Other ways to avoid the overflow would be pre-checks before each operation or reordering the arithmetic, but each is easier to get wrong than one wide calculation with a single clamp. Callers that then allocate a capacity of `INT32_MAX` still need a look. Tests should pin the ordinary doubling just below the limit, `(1 << 29, (1 << 29) + 1)` giving `1 << 30`. They should also pin the clamp to `INT32_MAX` in two cases: a small capacity with need `INT32_MAX`, and a capacity of `INT32_MAX - 8` with need `INT32_MAX - 7`.